The ASCII case-insensitive comparisons (equality and prefix test) are declared in the catalog and live in its implementation. Unrelated code, such as path overlap checks and the dry-run environment parsing, has to depend on the whole catalog just to compare strings. They should be usable without that dependency.

Today the catalog header declares ascii_ieq and ascii_istarts_with in namespace engine::catalog. The catalog source defines them with a local fold helper that lowers only A–Z, and the prefix test is the equality check applied to the text's leading slice. The overlap code and env_value_forces_dry_run include the catalog header only to call catalog::ascii_ieq. I am moving both helpers into a small header of their own in namespace engine. The definitions and fold come out of the catalog source, and those callers include the new header and call plain ascii_ieq.

I could make the catalog header simply forward its callers to the new one. Instead it includes the new header and keeps using-declarations, so catalog::ascii_ieq and catalog::ascii_istarts_with still resolve for any callers I don't update. Where the new definitions go still needs a look, whether they are inline or in a source file of their own. Tests should pin down that only A–Z fold and other bytes compare exactly, that strings of unequal length are unequal, and that a prefix longer than the text fails.